Bring pdconsole's command-line handling in line with the project's shared command-line support, instead of its own hand-rolled parse-then-answer-info sequence. Bad arguments should still exit with status 2. Help/version-style requests should still be answered before any plugin is opened, so the tool behaves like its sibling tools.

Today main runs pdconsole::parseOptions over argv+1..argc. On failure it prints "pdconsole: <error>" followed by usageText() to stderr and returns 2. Otherwise it calls ostrel::sys::answerInfoRequest with options.info, the tool name and the usage text, and returns that code if one comes back. That is two separate steps with formatting duplicated per tool. The shared parseCommandLine in platform/system/command_line.h takes a command-line description plus argc/argv and an error exit code. I plan to have pdconsole build that description from its Options through a new makeCommandLine and pass 2 as the error code. Then both parse errors and info requests go through one call returning an optional exit code.

The error string stays, because host.open still writes into it, so I move its declaration below the parse call. The options header has to gain makeCommandLine. parseOptions and the info field may become unused, which still needs checking. Tests should pin that an unknown option yields exit 2, that a help request exits before plugin loading, and that modulePath is filled correctly from the arguments.